Windows error codes are defined in several places today. Two source files each keep a private copy, and the registry header has its own, typed as long instead of std::uint32_t. These copies can drift apart and disagree on type. One shared definition is wanted, in the header that documents LastErrorCode, so every caller compares against the same values.

Right now two translation units, one for profile/file handling and one for processes, each declare file-local constexpr std::uint32_t error codes in an anonymous namespace inside platform, and the two sets overlap (file not found, access denied). The registry header adds a third set, kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied and kErrorMoreData, as inline constexpr long. A translation unit that includes the registry header and also defines its own anonymous-namespace kErrorFileNotFound probably gets an ambiguous reference. And any comparison of a std::uint32_t LastErrorCode() value against a long constant mixes signed and unsigned types.

I'll move the union of all these codes into the header next to LastErrorCode() as inline constexpr std::uint32_t, with the same numeric values. Then I'll delete the local copies and have the registry header include platform/system.h. The switch from long to std::uint32_t changes type, so registry callers that store or compare these as long need a look for sign-compare warnings. A test should confirm the values stay 0, 2, 3, 5, 6, 29, 87, 112, 193 and 234, and that existing error-path tests still pass.